When a data link's data source is freed, the link lets go of it but also loses its "fixed" setting. A container that fixed the link expects it to stay fixed, so a later attempt to set another data source gets through. Controls should let go of a dying source without un-fixing their links.

Today TDataLink::Detach is protected. It clears dataSourceFixed_ and then calls SetDataSource(nullptr), so the link is no longer fixed afterwards. Controls that reach it re-export it with using-declarations: the two lookup links do, and the radio group wraps TFieldDataLink in a private TLink only for that. TKDBEditLiczba does the same thing by hand, calling SetDataSourceFixed(false) and then SetDataSource(nullptr). Either way the container's fix is silently dropped when the source goes. I want Detach to clear the flag only for the call, via std::exchange, and then restore it. SetDataSource still has to run unrefused, because a refusal could not get out of the source's destructor.

Since every control needs Detach, I'll make it public in TDataLink. Then the using-declarations and the radio group's TLink go, and TKDBEditLiczba calls Detach. A test should fix a link, detach it, check that DataSource() is null and DataSourceFixed() is still true, and check that setting another source throws EDatabaseError.